When the device library fails to load, the failure always says the library is "missing", even when a file of that name is present but cannot be loaded. The message should tell these cases apart and name the file that failed, so users stop hunting for a file they already have.

Right now DeviceLibrary::Load builds failure_ as "Device library <name> missing: " plus platform::LastLoadError() whenever platform::LoadLibraryA returns null. That null return covers two different situations: no file exists in the search order, or a file exists but will not load (a corrupt file, a wrong build, something that is not a shared library at all). Calling both "missing" misleads. I save the load error first, before any further platform call can overwrite it. Then I ask platform::FindLibraryFile(name) for the file's path. If it finds one, the reason reads "Device library <name> at <path> does not load: <why>". Otherwise the existing "missing" wording stays. The return value is kScannerMissing in both cases, and the trace still logs failure_ at the same level, so callers behave the same. Only the text differs.

Parsing the OS error string instead would depend on each platform's wording, so locating the file directly is more reliable. On the caller side, the front end's DeviceLibraryRefusal should make the same distinction and tell the user to put the right library in place. The test writes a junk Qv6Dll.dll into a scratch directory and checks that its failure says "does not load" and never "missing". It also checks that a name with no file still says "missing" and not "does not load", and that Loaded() is false in both cases.